Walking the words of a record's text for the full-text index always reads the whole text, even when the caller only needs the first few words. The write-time proof that new records can be found now only wants each record's leading words. The word walk should let a caller stop partway, so long texts are not tokenized to the end for nothing.

Today `IndexWords::each` hands the FTS5 tokenizer a trampoline that calls a `void` callback for every token and always returns `SQLITE_OK`. So `xTokenize` reads the full text, and a caller cannot end the walk. The proof in the write path used to work around this by cutting the text at a byte limit and keeping the longest words. It now wants the first few distinct words of each record, so it needs to stop once it has enough. I'll make the callback return `bool`. When it answers false, the trampoline returns a non-OK code, and FTS5 tokenizers stop once the callback returns something other than `SQLITE_OK`. I need a code that means "stopped on purpose" and not a real failure. `SQLITE_DONE` fits, because it is not an error code, so the check after `xTokenize` can accept both `SQLITE_OK` and `SQLITE_DONE` and throw `StoreError` only for anything else.

The alternatives are throwing from the callback or setting a flag and ignoring the rest. Throwing would cross the C boundary of the tokenizer. A flag would still tokenize everything. The header comment and its one caller must move to the new signature. A test should cover three things: a callback that returns false after N words sees exactly N calls, a stopped walk throws nothing, and a full walk still reports every word with its byte range.